Loading an image file whose name ends in .bmp or .dib reads the whole file into memory before checking it. Naming a huge file costs memory equal to its size. Files larger than any picture the readers could accept should be refused before they are read. The error should be each format's usual "invalid picture" message, and the surface should be left as it was.

Today `LoadImageFile` picks a reader by extension and then calls `readWholeFile(path)`. The decoders only reject an oversized file after all of its bytes are in memory. I want to check the size first with `std::filesystem::file_size` and throw `EInvalidGraphic` when the size is above a ceiling: the largest picture at 32 bits per pixel plus headroom for headers and a colour table. If `file_size` fails, I skip the check and let `readWholeFile` report the open error as it does now.

The refusal should use the same text each decoder already gives for a bad file, so each `ImageReader` entry carries its own message. In this table, "bmp" gets `messages::kInvalidBitmap` and "dib" gets `messages::kInvalidDib`. That means adding an `invalidMessage` field to the struct and including the messages header here. A test should resize a small valid file, sparse, to one byte over the limit for both extensions. It should check each exact message and that `ISurface()` is unchanged.